Some sender and work-file tests check more than the programs promise, so they are fragile. One test depends on the exact wording and JSON form of a usage error from a bad command line. Another depends on the C library's text for a "not a terminal" error. The suites should cover only the intended behaviour and pass the same way on any build machine.

Today `usageErrorInJson` runs the sender with `--record` directly followed by `--json`. It expects exit code 2 and exactly two output lines: a "usage" event with one specific Russian sentence, then an "exit" event with code 2. It also checks that no file named "--json" appears. That ties the suite to three things at once: the exact message text, the exact line count, and the idea that `--json` is honoured even when the command line fails to parse. I don't want to guarantee that last one. Rather than rewrite the expectation, I'll drop the test. Its private slot declaration has to go with it, or the slot is declared with no body. The check that an option is never taken as a file name is worth keeping, so I should look at whether another test still covers it.

In `systemReasonsInRussian_data`, the "hang-up, this C library" row builds its input from `strerror(ENOTTY)` on the build machine. With glibc it repeats the glibc row. With any other library it demands a translation for whatever text that library returns, so the result depends on where the tests run. The "program's own" row only shows Russian text passing through unchanged, and "already Russian" probably covers that. Both rows go. The fixed glibc row, the "Permission denied" row and the unknown-English fallback still cover the translation.